The player tests have grown untidy. Each test file repeats includes that the shared player fixture already brings in. The empty-playlist behaviour is tested in two places: the key test checks the keys, and the window test checks a click on Play and a press on the waveform. The key table also has a couple of Page Down cases that add little. I want one test to own the empty-list case, covering both keys and a press on the picture. The duplicates should go, and each file should include only what it uses, so the suites stay readable as the player gains features such as play speed.

The key test file includes the player window header, the fake WAV control, find_control, main_bar, segment_answer, wav_bytes, zarn_app, QAction, QLineEdit, QPushButton and cmath, and it has a `using test::Wav8`. As far as I can tell, nothing in it uses these directly. Everything goes through player_fixture.h, which presumably pulls in the window, the fake control and the Control helper. I need to check that claim header by header before dropping them. The file still needs QApplication, QLabel, QTest, functional, optional and string, so those stay.

The empty-list case is currently split. `AnEmptyListIgnoresEveryKey` presses Space, L, Home, Page Up, Page Down and Escape, then checks that nothing was written to the control and that no button is red. The window test `AnEmptyPlayListOpensAPlayerThatDoesNothing` covers the rest: it clicks Play, calls `PressWave(Qt::LeftButton, 10)`, and expects no start, a hidden waveform box and an empty file name. I fold the press into the key test and rename it `AnEmptyListIgnoresEveryKeyAndPress`.

After the keys, that test now presses the wave at 10 and checks four things: `wave->writes` is empty, no button is red, the O_WAV WavePicture's `box.visible` is false, and `Clip()` is "". I'm dropping the explicit Play click. The keys already act as clicks on their buttons, and with an empty list every button is grey, so Space covers that path. The check on writes is also stricter than the old check on `started`. This frees the window test for the new speed test, which needs the SpeedCombo, its captions from 0.5× to 2×, and the speed carried across clips and across the next player. That is why that file now includes QComboBox.

In the key table, I'm removing two Page Down rows. One is "Page Down while playing: Next is grey". The other is "Page Down on the last clip moves nowhere", which ran after the move to NT0003 and stayed there. The remaining rows still chain correctly: Escape stops, Page Down goes to NT0003, Page Up returns to NT0001. Dropping the last-clip row therefore doesn't break the expected clip of the row after it. Both removed behaviours are really statements about when the Next button is grey. Before deleting them I want to confirm that the transport or button tests pin them down elsewhere. If they don't, the rows stay.

The other suites get the same tidying. The spectrogram window fixture can probably derive from the shared player fixture and open `test::kTwoClips`, instead of building its own event file and fake control. The speed-stretch file can lose its silent-clock test, which belongs with the sound control's other tests.

The tests themselves should pin down three things. An empty player ignores every key and a press on the picture, with no writes to the control, no red button, no visible box and no current clip. Each remaining key still acts as a click on its button. Everything must still compile with only the fixture's includes.